In a cached table, a row I post stays where I edited or inserted it instead of moving to its place in the table's index order. If I add a line before the last one and give it a number that sorts after it, it still shows before the last row until the table is read again from the server. Posted rows should take their index position at once, the way rows read from the server already appear, so the grid stays consistent and does not mislead users about the order.

Right now `Table::storePost` calls `Dataset::storePost` and, when the table is not cached, sends the posted notification over the connection. When it is cached, nothing else happens, so the row stays at `cur_`. Rows read from the server come back in index order, but a locally posted row keeps its position, which is where the inconsistency comes from. I plan to return early in the uncached case and, for cached tables, reposition the current row.

I resolve the `index_` column names through `fieldIndex` and skip any that don't resolve. The comparison has to match how the server orders rows. Nulls or invalid values sort first. Numeric columns compare by value. Text compares after trimming trailing blanks with `gbk::rtrim`, because padded fixed-width text would otherwise sort wrongly. I first check whether the row already sits correctly between its neighbours. That is the common case of editing a non-key field, and it avoids touching anything or sending a reset. Only when the row is out of place do I remove it and scan for the first row it is strictly less than, so it lands after its equal keys. I considered re-sorting the whole vector, but a stable sort would reorder nothing else and the single move is cheaper. After the move I update `cur_`, clear `bof_` and `eof_`, and call `notifyReset` so views reload.

Edge cases are an empty index, no current row, and fewer than two rows; all of these return early. The header needs the new protected declaration. Tests should pin down several cases: a row inserted before the last one with a larger key moves after it, `cur_` follows the row, ties keep the row after its equals, a null key goes first, trailing blanks don't affect order, and an edit that leaves the row in order causes no reset.